Each token record stores a copy of its key and is flagged when that key holds a zero byte. Nothing tests that the copy is complete or that the flag is exact, yet the copy and the scan work a word at a time and are easy to get wrong at short or ragged lengths. I want coverage across many key lengths and zero positions so regressions are caught.

The record code in tokens/records.h copies a key after a fixed-size head and sets a bit in the first header byte when the key contains a zero. Because it probably processes whole words and then a tail, the risky cases are lengths just below, at and above a word multiple, a zero in the first or last byte, and no zero at all. A carry-based has-zero trick can also misfire on bytes like 0x01 or 0xff, so the non-zero filler alternates those two values instead of staying one harmless byte. Walking every length from 0 to 40, past the word-at-a-time bound the comment mentions, and every zero position plus a "none" case covers all of this cheaply. SCOPED_TRACE names the failing combination.

The test adds a one-byte record first, so the record under test does not start at offset zero. That catches offset mistakes and lets me check that the earlier record's flag stays clear, so the flag does not leak between records. For the record under test I check that the buffer ends exactly at its offset plus kRecordHead plus the key length, that the copied bytes equal the key, and that the flag is set exactly when a zero was placed. The test file only needs the records header included.